Project and menu files are read with pugixml's lenient decoding. When a file holds bytes that do not fit its encoding, they quietly turn into replacement characters, and the next save loses the original text for good. The load should refuse such a file instead, and tell the user where the bad bytes are.

Today parseBuffer passes the bytes straight to load_buffer with whatever pugiEncoding maps the Encoding to. With Auto, pugixml picks the encoding from the byte-order mark or the declaration and decodes without complaint, so bad sequences are replaced rather than reported. I want a new Declared mode that still follows the mark or the declaration, falls back to UTF-8, but refuses bytes that do not fit. Rather than teach pugixml to be strict, I can use the helpers in xml_text.hpp: viewAsUtf8 turns the bytes into UTF-8, converting only when it must, and checkXmlCharacters rejects characters XML does not allow. Once both pass, I call parseBuffer again on the UTF-8 view with Encoding::Utf8.

On failure I reset the document and return a ParseError whose description is the helper's message and whose encoding flag is set, so loadDocument and readProject can add the reason to "Load Project File failed!". pugiEncoding's switch also needs a Declared case, mapped to UTF-8, so it still covers every value. Tests should check that invalid UTF-8, an undecodable Latin-1 or UTF-16 file, and a forbidden control character each give encoding=true with an empty document, and that valid files with or without a BOM parse exactly as before.